Many tests hard-code the release string "0.6.0" in expected health-check output and server info. Every version bump breaks them and forces edits across many files. The tests should follow the project's real version so that a bump needs no test edits.

The hostile-input test expects the `--health-check` output to match a literal JSON line ending in `"version":"0.6.0"`. The catalogue, dispatcher, session, CLI and stdio e2e tests pin the same literal. The binary reports whatever version it was built with, so these expectations only hold until the next bump. I want the expected line built from `kVersion` in `base/version.h`, joining the raw-string prefix to `std::string(kVersion)` and the closing `"}\n`. That way the test still checks the full exact line and the field order. Loosening it to a substring match or parsing the JSON would weaken it.

`kVersion` is probably inserted without JSON escaping. That is fine as long as the version stays a plain dotted string. The health-report unit tests are different. They pass the version in as an argument, so there I switch to a neutral "1.2.3". The point is that they test formatting and escaping, not the shipped release.